Every biquad filter object (eq~, lowpass~, highpass~, bandpass~, allpass.2nd~, resonant~, resonant2~) carries its own copy of the same constructor, perform and dsp wrappers and method registration. Only the defaults, error text and the name of the alternate-mode message vary. Shrink each object to those differences so that a fix or a new filter touches one place. Also give each design a one-line note stating its analog prototype.

Today eq_new reads frequency, q and gain with defaults of zero and a "-bw" flag, then sets filter.mode from that flag and makes the inlets. Beside it sit eq_perform and eq_dsp, which only forward to perform<t_eq> and dsp, and the setup registers dsp, "bw" through alternate_mode<t_eq> and "q" through q_mode<t_eq>. The Q-style filters differ only in argument defaults ({0,0,0} for eq, {0,1} elsewhere) and message text. The resonators differ in how they parse ("-q" flag, t60 mode) but share the object creation and the wiring. So I split it in two layers. A q_filter_new reads args with "-bw" and returns improper_args on failure. It builds on a filter_new that takes a mode and the inlet values. new_filter_class then takes the name of the alternate-mode method, or nullptr when there is none, as for resonant2~, which also keeps its existing false argument. That lets it register dsp, the alternate method and "q" itself. A single new_filter_class with a callback for parsing was the other choice, but the parsing really does vary, so small helpers read better.

Edge cases: resonant2~ must still get no "q" or mode methods. Its old constructor never set a mode, so it passes 0. Message strings must stay exactly as they are, including the bracketed "[bandpass~]" form. Tests should check the defaults, that "-bw" sets mode 1, that the "bw"/"t60" and "q" messages switch mode, and that bad args still fail.